Several cash workstations share the folder where the factura tax files are written, and today they trip over each other. When one workstation starts up and cleans up its unfinished factura files, it also names or deletes the temporary files that another workstation is still writing. A factura whose number already has a file in the folder can overwrite it. And customer names, addresses and item descriptions containing en dashes, curly quotes or ellipses come out as "?" in the files. Each workstation should touch only its own work. No existing tax file may ever be replaced. Spanish text should keep its Windows-1252 bytes.

Right now FacturaFiles is built from the data folder, the drive folder and the factura number. It writes five hidden temporary files next to the final names and renames them in commit. FacturaFiles::recover takes the folder and a predicate that says whether a number was committed. It names every complete sealed set of a committed number it finds, keeping the newest set of a number, and drops everything else. Nothing in a temporary's name says which workstation wrote it. So when two cash points share the folder, one point's start-up recovery treats the other's half-written discharge as abandoned. It deletes it, or it names a set whose commit the other point's predicate knows nothing about. The existing test for this even calls the encoding Latin1. That is why characters such as "–", "“", "”" and "…" cannot be stored and turn into question marks.

I want the constructor and recover to both take the workstation's name, and I want that name inside each temporary's file name, as in ".<base>.cab.<workstation>.<random>.tmp". Recovery then only looks at sets carrying its own name. The code suggests other options. I could give each point its own subfolder, but the tax tool reads one folder. I could use a lock file, but a crashed point would leave it behind. A tag in the name fits what the code already does, because the temporaries already live in the folder with a random part in their names. Matching has to work on a whole dot-separated segment, not a substring. A name that itself contains a dot, such as "CAJA.02", must not confuse the parsing, and neither must a name that is a prefix of another.

For numbers that already have files, writeHeader should check all five final names before it creates any temporary. If one exists, it throws and leaves the folder as it was. A name can also appear between writing and naming, so commit must refuse to take it over. Whatever commit does today when a target exists needs a look. QFile::rename already fails if the destination exists, so the naming should rely on that and throw, not remove the target first. Halfway naming stays recoverable, because recovery already finishes a set where only some of the names were taken.

For encoding, I switch the text files to Windows-1252. Ñ, Ó and ° keep the same bytes they have in Latin1, and the dashes, quotes and ellipsis gain 0x96, 0x93, 0x94 and 0x85. The customer boxes can then accept those characters. The checkout test that used "°" as a refused character needs another one, such as "*".

Callers have to change as well. The sale flow passes the platform's workstation name, and the start-up recovery passes the same name.

The tests should cover these cases:
- Windows-1252 bytes appear in .cab, .aca and .det, and no "?" appears anywhere.
- A pre-existing .det makes writeHeader throw, leaves that file as the folder's only file, and keeps its content.
- A .cab created after writeHeader makes commit throw and survives unchanged.
- Recovery for one workstation leaves the other's in-progress and sealed sets untouched, while it still names its own committed set and drops its uncommitted one.
- The other workstation can still commit afterwards, and its own recovery names its sealed set, for fifteen files in all.
- The existing recovery tests pass the workstation name.